The label paint tests have no check on text effects. With effects turned on, a stroke or a luminous glow should put visible ink beyond the outline of the plain text. Nothing verifies this today, so an outline or glow that silently stopped drawing would go unnoticed. The wanted outcome is a test that confirms both effects widen the inked area.

The LabelPaint fixture already lets me configure a label from an attribute string and paint it into a Canvas. The existing tests check colours at given rows, such as the gradient test reading red along the ink. Nothing yet asserts that stroke or luminous effects draw at all. The cleanest observable signal is geometric: with enabledeffect on, the bounding box of inked pixels should grow once enabledstroke or enabledluminous is set. I'll register a bold 32-point font so the glyphs are large enough for a margin to show. I'll use a lambda that applies extra attributes, repaints into a fresh 200×60 canvas, and scans every pixel with render_testing::Inked to build the box.

The order of the steps matters, because the attributes accumulate on the same label. The glow case therefore has to turn the stroke back off explicitly, so it is compared against plain text alone. I'll assert that the plain box actually contains ink, guarded by right > 0, so an empty paint can't pass vacuously. The stroke should extend left and right of the plain box. The glow should extend left and below it, since a glow probably spreads in all directions. I'm checking strict inequalities only, not exact pixel margins, so the test holds up across rasteriser details.